The operator's jump cycle in the main video window is hard to trust. Its state is spread over a dozen loose public flags: capturing, measuring, measured, frame only, from PVR, from already saved, going live and more. Any part of the program can set these in combinations that make no sense, and the buttons and captions are set in many places, so they can disagree with what is really going on. Camera restarts and PVR replay cuts also freeze the window while they run. A camera that never opens is never reported, and log write failures pass unnoticed. The cycle should have one clear set of states and one place that decides what the window shows. Slow camera and PVR work should not block the live picture.

Today the window's header exposes the cycle as bare public members: isSelectFrame, isCapturing, isMeasuring, isMeasured, gridSwitchedFlag, frameOnly, fromPVR, fromAlreadySaved, fromESC, capReplayExist, plus the start time, display time, capture file name, clip size and fps, and the jump's ground and screen points. Those are read and written by the cycle, the replay, the grid setup and the scoring link. Beside them sit private m_goingLive, m_goLiveFromAlreadySaved, a go-live timer, the clip encoder, capReplay and a clip generation counter. Nothing stops an impossible mix such as measured but not measuring. The cycle file also keeps caption constants like "Skier Hits Ramp" and "Record Jump", and I suspect some code compares the button text to learn the state.

I want a JumpCycle object, without widgets, to own the phase (NotReady, Live, Capturing, Selecting, StillMarking, Marked, Measured, GoingLive, PvrCut, GridSetup) and an Origin for where the picture came from. The old flags become questions it answers: frameOnly, fromPVR and fromAlreadySaved follow from the origin, and isMeasured also holds during grid setup if the jump was measured before. The window keeps one JumpCycle member and hands it out through cycle(). isGoingLive simply forwards to it. The alternative is to keep the flags and add asserts, but that still leaves many writers and no single source of truth. The clip, the replay and the generation counter move into the cycle as well, so stale clip reports are still dropped by generation.

The look goes in one place, applyPhaseLook. It asks the cycle for a PhaseLook built from whether the grid is ready. That covers the caption, button look, video border, enabled controls and slider. One wrinkle: a name or number change can enable the main button before any grid exists. I keep that as m_mainButtonUnlocked, and it only counts in NotReady. I also need operations that used to be spread out: leaveMeasuredPicture offers to save an opened picture and writes its log entry once, settlePendingGoLive finishes a delayed return to live before a new capture or file, and stopCycleTimers is for closing.

The restart and the PVR cut are the blocking parts. restartCamera should end the old workers on m_restartThread, with a spinner, and rebuild in finishRestart. To allow that, m_pipeline goes from unique_ptr to shared_ptr so the thread can hold it. The PVR replay gets m_pvrThread and a spinner. Its result comes back to finishPvrReplay with the failure, the part file, the working clip and a generation. A capture that overtakes the cut bumps the generation, and the late result is thrown away. The cut lands in a part file first and becomes the working clip only if the replay is still wanted.

Two more reports. A camera that sends no first picture within kCameraOpenMs (15000 ms, the RTSP open time-out of 10 s plus read attempts) is reported once per build, counting from m_builtAtMs, with a path to the configuration dialog via a configurationsRequested signal. appendLog returns bool and warns once until writing works again. savedFileName puts the saved file naming in one place.

Tests should walk the state diagram: Live to Capturing to Selecting to Marked to Measured to GoingLive to Live. They should check that Reselect from Measured drops the measurement without logging it, that grid setup returns to Selecting on an open clip, and that a PvrCut result from an older generation is ignored. They should also confirm that the derived origin questions match the old flag meanings and that look() gives the same enabled controls for each phase. Every old reader of the removed public fields, probably in the grid setup and the scoring link, still needs a pass.